Laying out the table grid is noticeably slow, especially when the window is resized and the layout runs again and again. Several steps do far more work than they need. Fitting the stock searches the whole room starting from far corners, building a seat's side pile looks up each of its stack edges one at a time, and the notice measures its text even when the plain height already fails to fit. The layout should become clearly faster while placing everything exactly where it is placed today. Users should see no moved or resized element.

The stock fitting in LayoutGrid_FitStock is the heaviest part. When the stock group overlaps an obstacle or leaves the room, it calls Layout_NearestFree with `best` starting at 1e18. As I read it, that search keeps the closest free corner it finds and uses `best` to prune. Starting with no bound means it fully tests distant grid corners before anything better turns up, and every test checks each moving part against every obstacle. The lambdas are also built twice, once as a rect test and once as a corner test wrapping it. I want to give the search a real starting bound. A cheap way to get one is to walk only the grid column and grid row that pass through the box, snapped onto the same kShrinkStep grid from room's top-left, and take the squared distance to the nearest free corner among them. That corner lies on the search grid, so adding 1e-6 to the bound keeps it eligible, and the search can only match or beat it. The result should be the same corner, reached with much less work. If the cross holds no free corner, the bound stays at 1e18 and the search runs exactly as it does today.

I also want to pull the "does this set of rects, shifted, hit any obstacle" test out into one helper. The early-return check and the per-corner check then share it, and the free predicate becomes a single lambda over the `moving` slice, which holds the whole group first and then just the first part. The snapping needs care. I clamp the grid index between 0 and the last step at which the box still fits, so the column and row through the box stay inside the room even when the box currently sticks out of it.

SidePile calls At 26 times, and each call scans `out` up to its match. One pass over `out` that collects "Stack" places with an index above 25*(seat-1) and at most 25*seat covers the same integers as the old range. One difference: a missing edge is now skipped rather than raising out_of_range, and I need to confirm that nothing relies on that throw. In the lookup helper itself, I can build the QLatin1String once and compare the cheap index before the name.

In LayoutGrid_NoticeDesign, the test with std::max forces Notice_HeightFor to run every time. Splitting it into two comparisons joined by && gives the same truth value, but it skips the text measurement when the plain height already overflows. The fallback rect is unchanged.

The avatar placement can drop every candidate obstacle whose horizontal overlap with `at` is 1 or less. The tried boxes stay within the first box's width, so those rects can never be hit. I still need to check that the Layout_Overlap tolerance agrees with that threshold of 1.

Tests should pin down identical output. Run full layouts across player counts, with the status bar on and off, and at a range of window sizes. Compare every GridPlace rect against values recorded before the change, including cases where the stock must move, where only its first part fits, and where no room is free at all. A targeted test of the stock search should confirm that the chosen corner equals the one found by the unbounded search. SidePile should be checked against the old union for a complete stack.